After filing an invoice from the inbox and pressing Ctrl+Z, the file comes back and is focused, but its filing panel and facts line do not come back with it. This is clearest when the background indexer has already recorded the file as gone: the file is back on disk before the index knows it again, and nothing shows up later either. The user has to pick another row and then come back. Once the index has read the file again, its filing panel and facts should reappear on their own. The marked inbox should also show as marked in the Details view, as it does in the list.

The X-based filing tests build a document folder, index it with the search program, start Pelmora and open the explorer. The existing undo test files a-scan.pdf from the panel and presses Ctrl+Z. It then checks that the file is back, that it has focus, that the model has forgotten the filing, and that no message box appeared. It never checks that the file's filing panel and facts line come back. That is the gap users run into. The file is back and selected, but the right-hand side stays empty.

The likely cause is timing. The panel's proposal and the facts line probably depend on what the index knows about the selected path. When the indexer runs in the background, it reads the move during filing and drops the old path. Undo restores the file before the indexer has read it back. The lookup misses at that moment, and nothing triggers it again when the index catches up. I want the panel and facts to follow the index once it knows the file, without the user choosing another row. The fix itself belongs in the explorer. In this file I pin the behaviour down.

First, I extend the existing undo test. After Ctrl+Z, the panel must be visible with a proposal whose path is the restored scan, and the facts line must contain "Gaswerke Nord". No indexer runs in that fixture, so the index still holds the file. This case only guards against the undo dropping the display on its own.

Second, I add a test with indexing running as it does in Orvik. I reset the window and rebuild it with seams that set IndexFile, Indexing = true and IndexProgram pointing at the search binary. One edge case matters here. Unless the indexer has actually read the filing before the undo, the old entry would still be in the index and the test would pass for the wrong reason. So I open the index for reading with search::OpenIndexForReading and FactsOf, and wait until the scan's path is gone before pressing Ctrl+Z. I give the views focus before the key click so the shortcut reaches them. After the undo I expect the same panel and facts checks as above, each inside waitFor, because they should appear once the index reads the file. That pulls in the index headers and the facts line header.

Third, I add a test for the marked inbox in Details at 1400 x 900. It marks Eingang as the inbox, switches to Details, lists the folder, and expects the first column of that row to read "Eingang (Eingang)". It also saves a screenshot into the screenshot directory so the layout can be looked at. This test needs QTreeView for the Details model.

The indexer start and the Pelmora teardown are copied in several X test files: a QProcess run with a long timeout, and a raw SIGTERM through signal.h. I move both into shared xvfbtest helpers, indexFolder and endPelmora, and use them here and in the sibling fixtures. Then the signal include can go. I still need to check that the helper keeps the same exit-code check and the same wait on Pelmora's exit.